When cfg.ini sets no contact, the error dialog text still carries trailing blank lines after the "click 是 to send as a Bug" sentence, as if a contact sentence should follow. The message should end cleanly at that sentence when no contact is configured. The test should hold it to that exact text.

Right now the test of the error box, besides comparing the text with TErrorHandler::BoxText, only checks that the text starts with the apology, the displayed message, and the "您可以点击\"是\"…" sentence followed by "\n\n". That prefix check lets anything come after it. It also expects two trailing newlines, which fit a contact sentence that is probably added when cfg.ini has one. With no contact configured, those newlines are left dangling. I want the box text, which probably comes from TErrorHandler::BoxText, to add the separator only when there is a contact sentence to follow.

In the test I am swapping startsWith for an exact QCOMPARE against the full string, ending at "网站上!" with no trailing newlines, and adding a comment that no contact is set in cfg.ini. The exact comparison catches both the stray newlines and any contact text that leaks in. The icon, the buttons and the reported message keep their checks. The case where a contact is configured needs its own test, and I still need to check whether one exists.